When a run's Table output cannot be written, for example because stdout is a full device, the run still goes on and finishes as a success. The written table is lost without notice. A failed Table write should end the run with a file-write error, report it once, and count as a failure.

Today RunDriver::output_point hands each header and value line to rd_.host.table_output and ignores what comes back. A table that never reaches its destination is dropped without anyone knowing, and the run reports Ok. I want every table write to go through one helper. If the host reports failure and the status is still Ok, the helper sets Status::FileWrite and adds "Error writing the Table output" to message_buffer. The status check makes a stream of failing lines produce one message instead of one per line, and it keeps a more specific earlier error from being overwritten. The alternative is checking at each call site, which would repeat this logic for the header and for the data lines.

The new test makes the host fail table output on a trivial INT model. It asserts that run() returns FileWrite, that the window shows the message exactly once, and that accepted_steps is still 0. So the failure on the first write ends the run before any step is accepted. The CLI should probably also turn failed stdout or stderr writes into exit status 1. That covers --help and --version when writing to a full device.